The Inspection Reports window's list is slow on a large database. Each lookup or change of ordering walks the whole property table and copies every matching row before anything shows. On a database of tens of thousands of reports, this makes opening the window and using the lookups sluggish. Users want the list to narrow as they type a client's last name, a street or a city, without waiting on the files. They also want a lock or delete made from the window to show at once.

Today `reload()` sets the table to the ordering tag and walks every record. A lookup on the ordering index becomes a `setRange` over it. Under another ordering, each row's field, found through `fieldOfTag`, is upper-cased and prefix-matched. Every surviving record is copied in full into `m_rows`, all eight columns and the flags, dates included. That is a full read of the table per keystroke if the list is to follow typing, which is too slow. A read-only range on the current tag does not help either, because a lookup under a different ordering still falls back to the row-by-row scan.

My plan is to walk each index tag once and keep its keys as `Key` pairs of raw key bytes and record number, in index order, in `m_keys`, stored by lower-case tag name. A lookup becomes a binary search for the prefix. Character keys sort by their bytes, so the prefix is encoded with `Cp1252` before the `lower_bound`, and the matches form one run. The model then holds only `m_recnos`. `row()` reads a record on demand through `readRow`, and recent reads are kept in `m_cache`. That means `row()` returns by value, and `rowOf` becomes non-const because it may build keys. I need to check how a lookup run is intersected with the ordering's key order, probably via a set of record numbers. The model also needs an empty row when a record cannot be read.

This approach creates staleness. The kept keys reflect each index as first walked. So `setLocked` and deletion must update the cache and the record list themselves, or reset the cached keys, so their effect shows at once.

The report-folder window should call the lookup on `textEdited` for the name, street and city boxes. It should not do so for the report number box, whose stored form is right-justified and only matches when whole. A benchmark should time opening the window and each keystroke of a street prefix over streets that share a start. Tests should check that the prefix runs are correct, including at the end of the keys, and that a lock shows immediately.